Readers can't switch a book to a different source once it is on the shelf or open. If a source goes stale or breaks, the only fix is removing the book and adding it again. I want a way to change a book's source from the shelf menu and from the open book.

Right now the shelf context menu handler in MainWindowFlows dispatches export, update checks and removal by comparing the chosen item against the kMenuItem constants, and PrepareProgram wires up the reading store and shown pages. Neither path gives any way to reassign where a book's chapters come from. The actual work fits better in a separate unit, a new app/ChangeSource header, than in this wiring file. That keeps this file to hooking things up, the same way BookshelfFlows and Reading are handled.

There are two entry points. The shelf menu gets a new item constant that calls a "selected book" variant. The reading side needs a callback on Program, assigned in PrepareProgram next to StartReadingStore, so the reader view can trigger it without including app logic. The lambda captures program by reference, which is fine because Program outlives the flows. The menu constant, the Program member and the reader UI hook still need adding elsewhere. Tests should check that an empty selection or no open book does nothing, and that reading progress survives the switch.